After a calculation, the program keeps the new disc-cone dimensions but not the unit they were computed in. Nothing tells other parts of the program that a design was produced. Other windows need the unit and a notification, so they can react to a fresh result without polling.

Right now writeResults computes the dimensions and formats them for the chosen unit. It stores them straight into program_.Module1 before filling the result boxes. The unit is used only for the text, the choice of row descriptors and the accessible description, then dropped. Nothing announces that a calculation happened. Anything that wants to follow the design has to read Module1 on its own schedule and has no idea which unit the user picked.

Instead of having the form also set a unit field and fire a signal itself, I'm giving Program one entry point, calculated(dimensions, unit). It stores Module1, records designUnit_, and emits designCalculated on its events object. That keeps the state update and the notification in one place. I call it after the boxes are filled, so a listener that reads the form sees the new texts. A test should check that the dimensions and unit are both stored and that the signal fires exactly once per calculation, after the result boxes hold the new values. Listeners wired to the signal still need a look.